Filing a camera picture for a student has gaps. If the program stops after the photo is recorded on a student's row but before the camera file is removed, the file is still in the watched folder at the next start and gets filed a second time. A picture the camera is still writing is refused as unreadable instead of being waited for. The camera file should be read and checked off the window's thread, with nothing put in place before the user answers the replacement questions. Student names must also be short enough that a set-aside original's file name still fits.

Today filePicture does everything in one go on a worker. It reads the camera file and refuses it if jpegImageEnd finds no end marker. It creates the folders and writes the archive copy while the picture decodes. Then it writes the three working copies and replaces the targets. filePictureAsync wraps that and posts the Filed result back through a relay object. Because it is one step, nothing can sit between decoding and placing, so the replacement questions cannot be asked after the file has been read. Every failure is also final: a file caught mid-write is reported unreadable and never looked at again.

I am splitting the work into prepare and place. prepare takes a WatchedFolder::Candidate rather than a raw path, plus the archives already named for this file, and returns a state. Refused carries an error. NotYet means wait for the next tick. AlreadyFiled gives the index of the matching archive. Ready holds the encoded picture and the archive's PendingFile, already written and flushed beside its target. place then writes the three copies and replaces everything, as before. The archive PendingFile now outlives prepare inside Prepared, so the pending list moves from unique_ptr to shared_ptr, and together's signature changes with it. The async wrappers share one onWorker helper. It runs the work, returns a closure, and runs that closure on the context's thread only if the context still lives.

Each failure goes one of two ways. A failed read, a missing end marker or a failed decode all mean the file may not be whole yet. Those go through notWhole, which answers NotYet until camera.givenUp() says the file has stood still too long, and then refuses. The end check also weighs camera.unchangedCalls; that helper still needs writing or checking. A folder that cannot be made, a failed encode or a failed archive write is a real error and is refused at once.

For crash recovery, the caller finds the students whose row names the camera file and builds their archive paths. archivedOriginal compares sizes with stat first, so most archives are never read. It also skips any archive whose modification time in nanoseconds is older than the camera file's. That check tells a deliberate re-filing of the same bytes, such as a new test shot, apart from a leftover. Only then are the bytes compared. The check runs before any folder is created or anything is written. I use ::stat rather than QFileInfo to get st_mtim at nanosecond precision; I assume camera.file.modified is in nanoseconds too, which I should confirm.

The separator, the ".jpg" suffix and the date stamp become constants. studentNamesBytes can then work out the longest name this code produces, which is a set-aside original: three separators, "_", the stamp, up to "_99", and ".jpg". Subtracting that from kOctetsParNom gives the budget for class, surname and first name. Whoever validates student names should use it.

The test helper composes prepare and place with a Candidate at kCallsBeforeCutShort, so cut-short files are still refused there. New tests should check three things. A file whose bytes match a newer archive for a named student comes back AlreadyFiled with the right index. The same bytes against an older archive are filed again. A truncated file is NotYet before giving up and refused after. The benchmark should time the whole tick, not just the filing.